The window front end is heavier than its job needs. It draws a 640x400 picture of a text screen. On a machine without a GPU, it still maps a software OpenGL rasteriser and its shader compiler, about a hundred megabytes, just to show that picture. Every redraw also rebuilds and uploads the whole frame, even a blink that only changes one cell and the cursor. I want the window to run lightly without a GPU and to redraw only the cells whose look actually changed. I also want a way to check from tests how much area a redraw covered.

Today the window opens an SDL renderer and a streaming RGB888 texture. It sets SDL_HINT_RENDER_SCALE_QUALITY to nearest. When the wanted blink phase or note differs from what is shown, Present calls RenderScreen over the whole frame, draws the note if there is one, and uploads the whole frame with UpdateTexture. When the picture is exposed or its placement has changed, Present clears the renderer, copies the texture into the whole-number-scaled rectangle from PlacePicture, and presents it. The output size comes from GetRendererOutputSize. Without a GPU, that renderer is where the software GL stack gets pulled in. The texture upload is also why every blink costs a full frame.

I plan to drop the renderer and draw through the window's own surface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so SDL does not sneak a renderer in behind the surface. The frame's pixel array can be wrapped once with CreateSurfaceFrom as an RGB888 surface without copying. That means the Frame member has to be declared before the surface handle. Copying into the window then uses BlitScaled. Because the scale is a whole number, each frame rectangle maps to a window rectangle by multiplying by place.width / Frame::kWidth and offsetting by place.x and place.y. I considered keeping the renderer and only updating texture sub-rectangles. That would still load the GL stack, so it does not fix the memory problem.

For partial drawing I need something that remembers what each cell looked like: code, attribute, whether its glyph is shown in this phase, and whether the cursor sits on it. The painter in the rendering code does this. Paint returns the rectangles it drew, and Invalidate forces a full draw. Present keeps those rectangles. If the window was exposed or the placement moved, it fills the surface black and blits the whole frame. Otherwise it blits only the drawn parts and calls UpdateWindowSurfaceRects with the scaled rectangles. BlitScaled clips them to the window. Redraw counting moves inside "something was drawn". Pictures the painter finds unchanged then no longer count as redraws. I also record the drawn area, exposed as LastRedrawArea.

There are a few edge cases. The note is drawn over cells the painter knows nothing about. So whenever a note is wanted, or the note just shown is going away, I invalidate the painter so the cells under it get repainted. Attach must invalidate too, because the screen object may be a different one. The window surface can be replaced by SDL after a resize or a full-screen toggle, possibly with no event. So I fetch it fresh each Present, and a null surface becomes a WindowUnavailable error carrying SDL's message. The SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET cases no longer mean anything and go away.

Elsewhere, the SDL wrapper probably needs the surface entry points: CreateSurfaceFrom, FreeSurface, GetWindowSurface, FillRect, BlitScaled, UpdateWindowSurface and UpdateWindowSurfaceRects. That needs a look. The window test that computed placement from GetRendererOutputSize must read the window surface's size instead.

Tests should pin down two things. The painter's frame must always equal a whole render. Its rectangles must be exactly the changed cells, merged row by row: a blink gives the blinking cell plus the cursor's cell, and a typed letter with the cursor stepping right gives one rectangle two cells wide. A mode or width change, a changed picture, or Invalidate must give the whole frame. In the window test, the last blink redraw should cover exactly one glyph cell of area, Cp437Font::kWidth * Cp437Font::kHeight.